The nimbar-note tool should be able to find where to write a note when given only a Nimbar home directory. Today it does not work out the recordings folder from the home's Nimbar5610.SET settings, so notes can end up in the wrong place. Given the home, it should read the configured data directory, which may be relative to the home, and put the note with that day's recordings.

When a settings file lives in a home directory, its data directory is a path such as "recordings", which is relative to that home. I want nimbar-note to take the home, read Nimbar5610.SET from it, and resolve the configured data directory against the home path. The notes file for a given day should then sit under that resolved directory. I need to check how nimbar-note currently picks its output location and whether a settings reader already exists that handles relative data directories. Reusing that reader is better than parsing the file a second time in the tool.

The test should run the real tools as separate processes. First nimbar-config writes a settings file with "--data-dir recordings" into a temporary home. Then nimbar-note runs with "--home" and a fixed UTC "--time". The notes file is found with notesPath under the home's "recordings" folder. Its day is taken from the local date of 10:00 UTC on kDay, because near midnight the local day can differ from the UTC day. The test checks that the file holds exactly one note, with the same text and the same UTC time. It skips when NIMBAR_BIN_DIR is not set.